Recording a sent lot's receipt in tests means filling the data module's shared send table, either through a whole window run or directly on `vt_esENVIO`, and then calling `VT_Atualiza_Protocolo` against that hidden state. Tests want to pass the lot they just built straight to the protocol update, so that no run, form field or shared table has to be set up and cleared around it.

Today many tests clear `dm.vt_esENVIO` and often set `edt_MES_FOLHA` to "2019-03". It then opens a `TRodadaEmCurso` so that `RegistraEventoLote` appends a line, patches `NR_ID` on `Ultima()`, and calls `VT_Atualiza_Protocolo` with only the receipt fields. In this file the employee 00007 S-2206 case also has to clear the table afterwards so that later steps do not see that line. The cause is that the protocol update reads the send table that lives on the data module. Every caller is therefore tied to that global state and to the window-run machinery, even when all it wants is one receipted line in the history.

The update should take the send table as an argument. Each test then builds a local `TTabelaEnvio`, adds the line with `IncluirRegistro_Vt_Envio` and passes it in explicitly. Here I keep the AlteracaoContratual number, the "Funcionário" description, "S-2206", "00007" and the period "2019-03". I drop both `Clear()` calls. The other helpers and tests that use `vt_esENVIO` need the same rewrite. Where a page used to show the send table implicitly, the test probably now has to hand the lot to the form with `MostraEnvio`. The assertions on `Grava_Consulta_Protocolo` and on the inherited rectification should stay as they are.